The songbook can read chords written in letters, solfège or German note names, but it always prints them the way each sheet wrote them. A book that mixes sheets from different sources comes out in mixed notations. A band reading from it may also want one notation throughout, or Nashville numbers relative to the song's key. The Songbook Options dialog needs a book-wide choice for the notation chords are printed in: as written, letters, solfège, German or numbers. The choice should be saved with the book and shown again when the dialog reopens.

Today `SongbookOptionsDlg` edits a copy of `BookSettings`. The constructor fills each control from the settings. `CreateGUIControls` builds the controls and places them at fixed coordinates with `PlaceFixed`. `OkButtonClick` reads the controls back into the settings and passes them to `onOk_`. The book-only options already stack in steps of 34 or 44 pixels, ending with the spelling choice at y 400 and its label at 402. The per-song rows below them (transposition, name, Delete, Ok) are offset by the constant `book`, which adds up the heights of those book rows. Nothing in the dialog lets the user choose the printed notation, even though `BookSettings` now carries a `printNotes` field that is saved under "PRINTNOTES:".

I'll add a labelled `wxChoice` directly under the spelling row, at 434 for the choice and 436 for its label, matching the 34-pixel step. Adding another 34 to `book` pushes the song rows down by one row so nothing overlaps. The label is "Print chords in" and the entries are "as written", "letters", "solfège", "German" and "numbers". The control gets `ID_PRINTTEXT` and `ID_PRINTCHOICE` (1026 and 1027) and is paired with `LabelControl`, like its neighbours.

For the mapping I'll follow the diagrams choice rather than the spelling one. Spelling has only two values, so a ternary works there, but five values would need a chain of ternaries or a lookup table. Instead, the entries are listed in the same order as `PrintNotes`: AsWritten, Letters, Solfege, German, Numbers. A comment records that dependency, and the selection index casts straight to the enum. The constructor does the reverse with `static_cast<int>(settings.printNotes)`. On Ok, any index outside 1 to 4 falls back to `PrintNotes::AsWritten`. That covers 0, and also -1, which a `wxChoice` can report when nothing is selected. A stray value therefore never becomes an invalid enum.

The header needs the new IDs and member pointers. The settings file needs the enum and field, and the project key parses and writes it. The rendering code needs its own look to make sure `EffectiveOptions::printNotes` actually reaches the chord printer. The string "solfège" contains a non-ASCII letter inside `_()`, so I should probably confirm it displays correctly with the source encoding the project uses. The comment above `book` about "four rows" was already out of step with the sum, and it is worth checking whether it needs updating.

Tests should pin the screen reading order, with `printText` and `printChoice` right after `spellingChoice` and before `transpText`. They should check each control's ID and that the readable-layout check still passes with no overlaps after the shift. A round trip is also worth covering: opening the dialog with `PrintNotes::Numbers` should select index 4, and pressing Ok should hand back the same value.